When a launcher starts one of our desktop programs, the window does not reliably come to the user. A minimized window or one on another workspace stays hidden, and the launcher's busy feedback can go on running. The program should bring its window forward for that start and end the feedback, including starts that open no window.

The window-system interface already covers system moves, keeping a window out of window lists, and closing when the window is destroyed elsewhere. Nothing in it takes the startup id that X11 launchers pass or the activation token that Wayland launchers pass. Each start therefore ends with a window that may stay minimized or unactivated, and a launch indicator that never hears back. I am adding two virtual methods next to the existing ones. One brings a window to the user for a start and also ends that start's feedback. The other only ends the feedback, for a start that opens no window. Both take the startup id and the token as QByteArrays, which means a forward declaration in the header. Either value may be empty.

The default implementation uses only Qt. It clears the minimized state, shows and raises the window, and sets XDG_ACTIVATION_TOKEN before calling activateWindow when a token is given, because Qt's Wayland platform reads the token from there. It ignores the startup id. Qt offers no way to end the feedback, so endLaunchFeedback stays empty in the default and relies on an unused token expiring. Platform code that can do better probably overrides both methods, and the overriding class declares them. A test should check that a minimized window ends up shown and unminimized, that the variable is set only when the token is non-empty, and that empty ids pass without harm.